When many files are added or dropped and several get refused, the user is hit with a separate error box for each file, one after another. Instead, one message should say how many failed and show the reasons in a scrollable list.

Right now `Presenter` can only show a single message with a caption and an icon. `BuildFileTask` calls `ShowMessage` for every refusal, so a batch add pops up a string of modal boxes. I want `AddFiles` to collect the refusal texts and report them all at once. The presenter therefore needs a second entry point that takes the summary text and a details string, one file per line, and shows the details scrollable. I am adding `ShowReport` to the interface as a pure virtual, next to `ShowMessage`. Folding the list into the text of `ShowMessage` would overflow the box when there are many files.

Every implementation has to follow. `QtPresenter` can use the message box's detailed text and open that section straight away, so the list is visible without an extra click. The recording presenter in the tests must store the details, and plain messages must keep their details empty. A single refusal with no note still goes through `ShowMessage`. Tests should pin that down, along with the summary counts for some files failing versus all of them failing, and the one-line-per-file details.